The level-4 room code still passes script-slot numbers around as bare integers. The extra pickup spots record their "taken" state in slots 263 to 268, and the flashing posts in the lava and teleporter rooms use slots 271 to 276 as their clocks. Nothing in these tables says which number is a slot and which is a coordinate or sprite key, so a mistake compiles silently. These places should name their slots and declare slot parameters as slots, like the rest of the level code, while the slot numbers themselves and the behaviour stay exactly as they are today.

Right now `ExtraSpot` is six plain ints, and the last one, `taken_slot`, holds 263 through 267 for the five entries in `kSpots` and 268 for `kArenaSpot`. `Level4TeleporterRoom` calls `FlashPost` with clock slots 274, 275 and 276. `Level4LavaRoom` calls it with 271, 272 and 273. `Level4HintBlock` takes `counter_slot` as an int and binds `int& c = S(counter_slot)`. Each of these numbers sits between coordinates and sprite keys in a long aggregate or argument list. Nothing tells a reader or the compiler that one of them indexes script state.

Most of the level is already moving to a `Slot` type: the skull, scissor, dragonfly and bolt argument structs, `Level4CannonShot`, `-1` giving way to `kNoSlot`, and raw `ScriptSlots[...]` giving way to `S(...)`. This file still uses int slots, so I am bringing it into line. I am not just adding comments, and I am not adding plain `constexpr int` names, because only a distinct type lets the compiler reject a key or an x position passed where a slot belongs. In `ExtraSpot` I move `taken_slot` onto its own `Slot` line after the five ints. The field order stays the same, so the brace initializers keep their positions.

The spot slots are consecutive, and so are each room's three post clocks. I am naming the base of each run instead of every slot: `kSpotTakenFirst` plus 0 to 4, `kArenaSpotTaken`, `kLavaPostClockFirst` plus 0 to 2, and `kTeleporterPostClockFirst` plus 0 to 2. This matches how `kCaveBoltCounterFirst + n` and `kSkullPairIndexFirst + n` are written elsewhere. It relies on `Slot` supporting addition of a small int in a constant expression, as the bolt and skull tables already do. The constants belong in the level's slots header, which I still need to check for collisions with existing names or numbers in that range.

The numbering must not shift. The base constants have to come out at 263, 268, 271 and 274, or the taken flags and post clocks would read state that other scripts own. `Level4HintBlock` needs its `counter_slot` parameter changed to `Slot`, and every caller has to pass a named slot. Any caller still passing a literal will now fail to compile, and I will work through those failures. I also need to confirm that `FlashPost`'s slot parameter is a `Slot`, so the new arguments are type-checked rather than quietly converted.

For testing, `static_assert`s on the constants pin the mapping: `kSpotTakenFirst` equals 263, `kArenaSpotTaken` equals 268, `kLavaPostClockFirst` equals 271 and `kTeleporterPostClockFirst` equals 274. A check over `kSpots` should confirm that taken slots run 263 to 267 in order. Beyond that, a replay through the lava and teleporter rooms and past the extra spots should give identical slot contents before and after the change, which shows the behaviour is unchanged.